Lit voxel scenes have no sun shadows today: every face facing the sun is lit fully, even when other voxels stand between it and the sun. We want lit frames to darken voxels that are blocked from the sun when shadows are enabled. A game whose own shader folder lacks shadow shaders must keep drawing lit frames, just without shadows.

Today LitScene builds two voxel programs, `voxels` for every face and `faces` for the camera-facing side only, and VoxelProgram(facesOnly) picks between them. Neither program can read a shadow map. I'll add a shadowed variant of each and let VoxelProgram take a `shadowed` flag that defaults to false, so existing callers stay unlit-by-shadow. The shadowed programs link the same vertex stage and fragment files, plus one that reports how much sun reaches a point. The plain programs get a no-shadow version of that file so both variants share one litVoxel.fs. I'll pull the facePairs upload into a helper so both face programs get it.

The shadowed pair is built only after the lit programs succeed. It may fail on its own, for example when a game's Shaders/ folder predates it. So I'll keep a separate `shadowsReady` flag exposed through HasShadows(), and not push the whole scene into State::Failed. A failure logs that frames are drawn without shadows. GraphicsSystem then needs DrawVoxels(lit, shadowed), which binds and unbinds the shadow map around the draw. Tests should check that shadowed pixels come out darker and that the map is reused on still frames.